The shader argument and shader library types expose public getters for the stored float4 value and for the bundle behind a library. Nothing is expected to read them, and they widen the public surface we have to support. Trim these two types back to what callers actually use.

ShaderArgument can be built with float4 and compared with a defaulted operator==, but it also has float4Value(), which returns the stored components array. ShaderLibrary can be built from a bundle and hands out functions by name, but it also has libraryBundle(), which returns the shared_ptr it keeps in source. Neither getter seems needed by the type's own behaviour. Equality goes through the defaulted comparison, and function() uses the stored bundle directly. So I plan to delete both getters rather than mark them deprecated or move them behind a friend. This matches the wider pruning of unused API elsewhere, such as the NSTableView helpers.

The private members stay, because operator== and function() still depend on them. Before deleting, I need to search the project for any callers of float4Value or libraryBundle, probably in the rendering or backend code. A leftover caller will break the build, which is the check I want. Tests should still show that two float4 arguments with equal values compare equal, and that a library made from a bundle still returns named functions.